The path-conversion tests carry a private helper, FirstLuma, that opens a media file, decodes the first picture of its video stream and reads the luma value at a given point. The new edit-window tests also need to look at decoded frames of generated media. Copying the helper a second time would leave two decoders to keep in step. The wanted outcome is one shared way for test suites to read decoded pictures, with the conversion tests checking luma exactly as they do today.

Today the conversion test file defines FirstLuma in an anonymous namespace. It opens the file with avformat_open_input, finds the best video stream, opens a decoder for that stream's codec parameters, and reads packets until a frame decodes. It then returns the byte at frame->data[0][y * linesize + x], or -1 if anything fails. Because it sits in an anonymous namespace, no other test file can reach it. The edit-window suite being written alongside this includes a shared "../MediaFrames.h" header, and that is probably where the frame-reading helpers belong.

So I'll take FirstLuma out of this file and include "../MediaFrames.h" next to EngineFixture.h. The conversion tests that call FirstLuma then get it from the shared header under the same name and with the same signature, so their call sites stay as they are. I prefer this to leaving a local copy beside the shared one, which would be a redefinition or a quiet fork of the same logic. The relative path matches the one the edit tests use, so both suites resolve the same header. I still need to check that the header's function keeps the behaviour the callers rely on. That means it returns -1 when the file can't be opened or has no decodable video, it reads from the first decoded frame only, and it reads from plane 0 using the linesize.

No new test is needed for a pure move. The existing conversion tests that check luma, along with the filter tests in this file, should pass unchanged against the shared helper, and that pins down that the extraction kept the decoding semantics. It's also worth confirming that the header's helper frees its packet, frame, codec context and format context on every path, as the current code does.